Matching a pattern containing '*' against a very long string can run out of stack, because the matcher recurses once for every byte a star takes. Long subjects should match without crashing, with the same results as now, including FNM_PATHNAME's rule that a star never takes a '/'.

At a '*', match_here first collapses a run of stars. It then calls itself with the same pattern position and s + 1, which lets the star take one more byte. If that fails, it steps past the star and continues. So every byte the star absorbs adds a stack frame, and a long subject against a pattern like "*x" nests as deep as the string is long. I will instead loop over the stop points: try the rest of the pattern, p + 1, at the current s, then advance s by one and try again. That recurses once per star rather than once per byte, and still backtracks correctly across several stars.

Because the loop now advances s itself instead of going back to the top of match_here, the checks that run there probably no longer guard those steps. The loop has to stop at '\0' itself, and also at '/' under FNM_PATHNAME, leaving that '/' for the rest of the pattern. A star matching nothing is covered because p + 1 is tried before s moves. The header comment should say the recursion is one level per star. Tests should match a very long subject against patterns like "*" and "*b" without crashing. They should also check that "a*" fails and "*/b" matches on "a/b" under FNM_PATHNAME, and that empty and trailing stars still work.